The benchmark source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, such as the shapedCurve call in programSelection. Some continuation lines sit at the wrong indent, such as the second and third terms of busSignal. Several short benchmark lambdas are spread over three lines where the formatter would keep them on one. The files should match what the configured formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour, benchmark names and registration order must not change.

As written, the benchmark file builds and registers everything correctly, but its layout is not what the formatter produces. In busSignal, the second and third sine terms are indented as if they continue the assignment, not the argument list of static_cast<float>. In programSelection, the shapedCurve call stays on one line that runs past the column limit. In registerEffects and registerAll, the lambdas that forward to effectAlone, fullPatch and envelopeCommand are split over three lines with the body on its own line. The formatter would pull those bodies onto a single line, or break after the first argument to add when the whole call does not fit. Nothing is wrong at runtime.

The simplest fix is to run the project's formatter over the file and accept its output, not to reflow by hand. A half-matching layout would still probably fail a format check and keep producing noise in later diffs. I also do not want to change the formatter configuration to fit the existing code. The other files already follow the configured style almost everywhere, and changing the rules would reflow far more code than fixing these few spots.

The same drift shows up in sibling files, so I plan to format them in the same pass. These include the panel benchmark's OpenPanel constructor and its programSelection, the Flanger constructor, applyRate and tap, the shapedCurve helper and the full-patch apply, Delay::readPositionFor and the retunedDelay test helper, OscillatorBank::renderGroup, the envelope command in CoreCalls, the RowTable coefficients, and a one-line loop in an EnvelopeLayer test. Doing them together keeps the style consistent and avoids a run of small whitespace-only changes. I should still run the formatter over the whole tree to catch any file I have not listed.

The main risk is changing meaning while moving text. Each rewrap must keep the same tokens in the same order. That means the shapedCurve arguments, the static_cast chains in Delay and Flanger, the ternary fallback in the flanger tap position, and the trailing comment in the EnvelopeLayer test that now sits after the loop body on its own line. Two details need care. First, the lambda captures, such as path, waveform and block, must stay the same, because collapsing a lambda onto one line must not drop or reorder a capture. Second, the benchmark names built from renderPathName and the block sizes must keep their exact strings, so that results stay comparable across runs.

No new test is needed, because no behaviour changes. The check is that the project still builds, and that the existing unit tests and benchmark registration still behave as before: the same benchmark names, in the same order, with instance_memory still fixed at 20 iterations. The formatter's dry-run or check mode should then report nothing left to change for these files. That is the condition that should stay true from now on.